On Windows under Wine, the test helper that restarts the sandbox database cannot wait for the restart script itself, so it guesses when the restart is done. Today it guesses from the server's uptime. That needs the server to answer beforehand and to have been up long enough. It also only shows that a fresh server is up, not that the script has finished. Tests that follow a restart can therefore fail or start too early. Restarting should report success exactly when the restart script has completed, whatever state the server was in before.

Today `restartSandbox` on Windows connects as root through `quietUptime`, which uses the sandbox CA when present and reads `Uptime` from `SHOW GLOBAL STATUS`. Before launching `start.exe /unix …/sandbox-db restart`, it waits up to 5000 ms for an uptime of at least 2. If the server does not answer or stays below 2, it fails with "the sandbox does not answer before its restart". After the launch it polls for up to 120000 ms until the uptime reads lower than before. So the helper fails whenever the sandbox is down before a restart, even though a restart would fix that. It also returns as soon as a new server process answers, which can happen before the script has done whatever it does after starting the server.

The script's end is what actually matters, and the script writes a mark last. So I will read that mark instead. It is the file `ready` in the sandbox directory: `ACCT_SANDBOX_DIR` when set, otherwise `ACCT_SOURCE_DIR "/.sandbox"`. I still need to confirm that `scripts/sandbox-db` writes the mark at that same path and really as its last step. I take a snapshot of the mark before launching. I then poll every 100 ms, keeping the 120000 ms limit and the startDetached failure message, until the mark is non-empty and different from the snapshot. This drops the MySQL connection, the TLS option and `std::atoi`, so the `<cstdlib>` include goes too. It also needs no server answering beforehand.

There are edge cases. A missing or unreadable mark reads as an empty array, so a first-ever restart counts as done on the first non-empty mark. If the script rewrites identical bytes each time, the comparison never changes and the helper times out. The mark therefore has to carry something unique per run, such as a timestamp, and the script needs a look for that. A mark read while it is half-written is non-empty and differs, so it could end the wait slightly early. Writing it last, ideally in one step, keeps that harmless. A stale mark left by an earlier run is fine, because only a change counts.

Separately, Wine sometimes refuses to start a program that was written a moment before. The update tests handle that with a shared run-to-end helper that retries a failed start once. That fix lives elsewhere and leaves this helper alone. A test should pin down that `restartSandbox` returns true only after the mark changes, including when the server was down beforehand. It should also show that an unchanged mark leads to the timeout failure.